At their greatest pressures, where the closed forms are exact in the universal units (T = 3 for the inversion curve, T = 243/128 for the Boyle curve), the computed pressures should equal the exact values correctly rounded. Any error beyond the one unavoidable rounding shows that the root solve stops too soon.

Today find_root stops when the last step is within tolerance times |x|, or when the bracket b − a has shrunk to that same scale. The bracket test looks redundant, because a bisection step is half the bracket and a Newton step is less than the whole bracket. Once the bracket is that narrow, the next step is that small too, so the step test stops one iteration later anyway. What the bracket test probably does is return before the final Newton polish, so x can sit a little off the root. At the exact points, that leftover error shows up in the pressure on top of the 2^-53 relative rounding of the step from the model's own critical point. I'll drop the bracket test and keep only the step test, with a comment explaining why it covers the narrow-bracket case.

In the curve tests, I'll pin inversion_pressure(3) and boyle_pressure(1.8984375) to the reference values from curves_reference.inc with EXPECT_EQ. These are one ulp above 9 and 27/8. EXPECT_NEAR would let the leftover error back in. For find_root itself, I'll add a test with a linear f of slope 0.4 and a guess near either end, so the first Newton step would land outside [lo, hi]. It should check that f is never asked for a value outside the bracket, since a model's function may have none there, and that the solve still converges to the root.